On goods pages the web screen shows a "分享" button, but tapping it does nothing a user can see. It only counts the tap. Natter share successes are only counted too, and no notice is ever shown. The button should open a share panel with the four share targets. Choosing one should share the goods link there. Pages with nothing to share should say they cannot be shared. A successful Natter moments share should show "分享成功" once, and only once per share. Today the sharing feature on goods pages is a dead button, which matters because sharing is its whole purpose.

Right now `shareBtnClick` only increments `shareTapCount_`. The Natter share-success notification is observed with `natterShareSucceeded`, which increments `shareSuccessCount_`. Both counters are exposed as public accessors, and the header's FIXME admits the panel and its targets are missing. So the screen is a placeholder. The observer is already wired up in `viewDidLoad`, and `_isShowSuccessAlert` already exists and is reset there, so the plumbing for a one-shot alert is half in place.

I'll make the button build the panel from `ShareTargets::targets`, so the titles and icons live in one shared place and not in this class. The screen keeps a weak pointer in the select block, because the panel can outlive a screen that is popped while the panel slides away. `hadleShareResultWithIndex` range-checks the index against the targets. With no `shareModel_` it shows "此内容不支持分享！"; otherwise it dispatches on `ShareTargets::Kind` to four methods. Moments and chat go to Natter with different scenes, and the orchard and KW friend targets go to KW. Only the moments path sets `_isShowSuccessAlert` to true, so a chat share never shows the notice. `showSuccessAlert` replaces the counter as the observer, and the flag is cleared once the alert shows or when Natter refuses the message, so a single share cannot show two alerts. The click statistic is sent after the dispatch. I'll hold a strong self reference across the call, since alerts and library calls happen before it.

The counters go away, so whatever read them must move. The routing test can observe `NatterShareSuccess::notificationName` directly instead of depending on a screen. NTApi needs a `sendReq` that checks message requests and records what was sent, so tests can read the outgoing request. The header gains `<cstdint>` and nlohmann json for `currentNavContext` and `shareControlFlags`, whose exact roles I still need to settle in the implementation.

Tests should cover several things. Each panel index should reach the right target: a Natter request with the right scene, or the KW path. Without a share model, the page should show the refusal alert. A moments share followed by a success response should show "分享成功" once, and a second notification should show nothing. A chat share should show nothing. An out-of-range index should do nothing.